A test loop over non-browser addresses in the UrlLab tests sits on one line that runs past the project's line-length limit. It should wrap like the loop just above it, so the file passes the formatter and reads consistently. Test behaviour must not change.

In the RecognisesWebAddressesAndExtensions test, the positive loop already puts its brace-initialised list of web addresses on a continuation line after the loop header. The negative loop, which checks that strings such as "ftp://a.example", "http:/a" and "help:a" are rejected by isBrowserAddress, keeps the whole header and its initializer list on one line. That line is longer than the limit the formatter probably enforces, and it breaks the visual pattern of the neighbouring loop.

I will break the line after the colon in the range-for and indent the list the same way as the positive loop. The strings, their order and the EXPECT_FALSE body stay exactly as they are, so the test checks the same cases. No other code depends on this layout. After the edit, the file should pass the formatter check and the test should still pass as before.